The grade sheet window still writes out the module-count query itself, as an inline "SELECT id, kolmod FROM moduli". Other result and exam windows are moving their SQL into shared query helpers. This window should follow suit, so that the grade-related list queries live in one place and can be tested there.

Right now GradeSheetWindow::createControls builds the module list from a literal SqlSource, "SELECT id, kolmod FROM moduli", with no binds. Its other lists already come from named sources: examsWithDisciplineAndSession() and GradeSheet::latestResults(0, 0). The module list is the last hand-written SQL string in this method. Other windows are getting the same treatment. The exam screen now asks GradeLists::daysResults for its source, and the grades window asks GradeLists::all. So the grade-related sources belong in that GradeLists home.

I'll include server/core/gradelists.h and call GradeLists::moduleCounts(). It has to return exactly the same SqlSource, with the same columns (id, kolmod) and an empty bind list, because the bound grid and anything that reads kolmod by name depend on that shape. I probably need to add moduleCounts to gradelists itself as well. A test should check that moduleCounts returns those columns for every moduli row, matching what the literal query gave before.